Message boxes shown through an external helper float free of the application. They are not tied to any window. They can fall behind the main window, they appear separately in the window list, and they are not treated as modal.

A second problem is the "exit refused during transfer" warning. It stays up after the firmware transfer ends, and it then sits over the next instruction and says the opposite. Boxes should belong to their window, and a stale notice should go away.

Today ShowMessageBox takes only the text, the caption, the kind and an optional wait callback, and NoticeBox::Show takes only the text, the caption and the kind. The helper they launch (zenity, for example) knows nothing about the window the box speaks for, so nothing attaches the box to it. I'll add a trailing owner parameter that defaults to 0, so existing callers keep compiling. The owner is an X11 window id carried as a plain uint64_t, which keeps this header free of SDL and X types. The framework gets the id through a new NativeWindow::GetSystemId, and OSWindow::SystemIdOf maps a root window to that id. OSWindow::GetSystemId and OSWindow::SystemIdOf return 0 when there is no X11 window or when the window is gone, because a box must not wait on a destroyed window. With a nonzero owner, the helper should be told to attach to it and to run modal.

NoticeBox also needs a TakeDown that closes an open box and returns only once the box is down, so the next Show works again. The main control calls it when the firmware update completes.

A test should pin down two cases. With the window shown, the zenity call gets --attach with the decimal id plus --modal. With the window hidden, neither flag appears.